Once a print run finishes, the program has no idea which of the jobs it submitted actually reached the printer. Some jobs end up held, stopped, aborted or canceled on the CUPS server, and the operator has to go looking for them. The program should show how many jobs arrived out of how many were sent, and say why each missing one failed. It should also let the operator send the undelivered files again, without leaving old copies queued that would then print twice.

The CUPS-backed spooler can already list printers, report a server problem, give the default destination's name and open a printer. It cannot look back at jobs it has submitted, and it cannot withdraw one. The window needs a delivery count, and the resend needs to cancel leftovers, so the spooler interface needs two more operations: list the jobs on a printer, finished ones included, and cancel a job by id. I'm giving both default bodies in the base Spooler that return nothing or false. That way other spoolers and test fakes keep compiling, and "can't tell" stays distinct from an error.

In the CUPS implementation I'll call cupsGetJobs2 with CUPS_WHICHJOBS_ALL and myjobs 0. Completed, canceled and aborted jobs have to show up, or a delivered job would look missing. I translate ipp_jstate_t into our own JobState with a switch. IPP_JSTATE_PENDING and any value outside the enum fall through to Pending, so a surprise state never counts as delivered.

A negative count is treated like an unreachable server. So is zero jobs when cupsLastError reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, because an empty list can mean either "no jobs" or "no answer". In both cases I record the problem the same way other calls do, drop the connection and return an empty list. cupsFreeJobs releases the array once it's copied.

cancelJob just checks the connection and returns whether cupsCancelJob2 gave IPP_STATUS_OK. Tests should pin down the state mapping, the service-unavailable path setting serverProblem, and that the base defaults return empty and false.